Right now `caldrin-cli login --status` takes only a raw 32-bit code, in decimal or 0x hex. That makes users memorise numbers such as 0x100 for invisible. The option should also take the usual status names, in any case: Online, Away, N/A, Occupied, DND, FFC and Invisible. Numeric codes must keep working as they do now. An unrecognised word like "Busy" should still be rejected, and the error message should list the accepted names. The usage text should describe the new form too. The interactive `status` command is getting the same names, and the two should behave the same way.

Today ParseCommandLine handles `--status` by passing the last given value to ParseCode with an upper bound of 0xFFFFFFFF. If ParseCode rejects it, the parse fails with a message saying the value is not a 32-bit code (decimal or 0x hex). The result is cast to uint32 and stored in options.Status. The ValueOptions table and UsageText both describe the argument as CODE, so nothing in the option handling knows about names. The interactive command parser is learning names through StatusCode from icqworks/LookupTables.h. The CLI option should use that same table so the two paths cannot drift apart.

My plan is to try StatusCode first and fall back to ParseCode only when the name lookup fails. I need to confirm that StatusCode returns something that fits in the existing std::optional<std::uint64_t> alongside ParseCode's result. If it does, the cast and the assignment to options.Status stay unchanged. Trying names first is safe because no status name looks like a number, so a numeric string goes through the same ParseCode check as before. The other way round would work as well, but name-first matches how the command parser's StatusField orders its checks. I considered writing a local name table here and decided against it, because that would copy the table that already exists. The lookup probably ignores case, as the command tests expect "n/a" to give 5. I still need to check that StatusCode itself does this instead of assuming it.

On failure, the message should mention both forms and list the names, the same list the command parser prints. In the usage text, the metavar in ValueOptions and both places in UsageText become NAME|CODE. The option's help line needs a second line to fit the names, and it keeps "default 0". The new include for the lookup table and <optional> go at the top.

Tests should pin down a few things. "away" gives 1 and "Invisible" gives 0x100, which shows that case does not matter and that the values are right. An unknown name like "Busy" must fail with an error that mentions "--status". The existing numeric cases, including the out-of-range and "0x" failures, have to keep passing unchanged, because the numeric path itself is not touched.